Deleting a folder is refused only when it still holds documents. A folder that holds only correspondence records can be deleted, and those records are left pointing at a folder that no longer exists. The delete should refuse any non-empty folder. The refusal message should also be the browser's bilingual "Folder not empty" text rather than a hard-coded English string.

Today DeleteFolder opens an immediate transaction and counts rows in Doc_Store for the folder. If any exist, it sets LastErrorText to "Folder has child documents" and returns false. It then checks Folders for subfolders. Doc_TreatmentStore is never consulted, so correspondence rows tied to the folder by Folder_id survive the delete as orphans. The count has to cover all records regardless of who is allowed to see them, because a user's view filter must not decide whether the folder is really empty.

I'll add a second count on Doc_TreatmentStore to the same condition, inside the same transaction, so both checks see a consistent state. For the message I'll use ctx_.text with the Arabic and English strings the archive browser already shows for a non-empty folder, so the user sees one consistent wording. A test should create a folder holding only a Doc_TreatmentStore row and confirm the delete fails with that message and the folder remains. It should also confirm that an empty folder still deletes.